Two of the real-time tests that drive the tool against vtrsim over a pseudo-terminal each carry a private serial-port wrapper. One records written frames and reply times into a trace. The other inspects each frame just before it is written. Both forward every port operation by hand and differ only in what they observe. That duplicated forwarding is easy to let drift whenever the port interface changes. I want one shared, reusable way to watch what a wrapped port writes and reads, used by both tests. Each test's observations and timings should stay as they are today.

Today this file defines TracedPort, a final SerialPort that owns the real QtSerialPort and forwards name, open, close, isOpen, the two discards and setCommHandler unchanged. In write it pushes the bytes and the current time onto the trace before writing. In readAll it stamps repliedAt on the last trace entry, but only when the trace exists, the read returned something and the trace is not empty. The fault-matrix test has a near-identical WatchedPort whose only behaviour is a callback before each write. Two hand-written forwarders of the same interface are the real problem: any new virtual on SerialPort has to be added in both places.

I'll move this into a shared platform wrapper, TappedPort, whose Taps hold an optional written callback taking a string_view and an optional read callback taking the string that came back. Passing callbacks keeps the wrapper ignorant of Trace and of the matrix's Sent list. A base class that tests subclass is the other shape the code suggests, but every test would still write a class, and small tests could not just fill in a lambda. The rig now builds taps only when trace is non-null. Without a trace it wraps the port with empty taps, which should behave like a plain pass-through.

The edge cases are what TracedPort guarded. The written tap must run before the underlying write, so the frame is in the trace before any reply can arrive. The read tap must fire only for non-empty reads. I still need to check that TappedPort skips it for an empty string. If it doesn't, the repliedAt stamp would move on idle polls, so I'll confirm that behaviour or guard it. The empty-trace check stays inside my lambda, and the taps capture both this and trace. In the matrix test, beforeWrite now takes a string_view and builds the frame string from the substring, and the unused SerialPort alias goes.

A unit test of TappedPort should pin a few things. Written fires before the inner write with the exact bytes. Read fires only on non-empty reads, with the data. Empty taps forward everything untouched. Every other call reaches the wrapped port. The existing real-time and fault-matrix runs should keep producing the same traces.